The players window and the rules collector each carry their own copy of the same "ask one server, take only its datagrams, answer challenges a limited number of times, then hand over the finished reply" logic. That includes the sender filter, the challenge-round limit and the reset on a new request. The duplication is easy to let drift apart. Both should share one implementation and keep exactly the same behaviour and public interface for callers.

Right now PlayersWindowState keeps its own m_asked string next to a ChallengeExchange built with kMaxChallengeRounds = 2. ReceiveCurrent returns an empty step when m_asked is empty or the sender doesn't match. Otherwise it calls Take, turns kSendAgain into sendAgain = Request(), and on kReply passes the reply to Receive. RequestPlayers clears m_asked and resets the exchange with the kind again. RulesCollector does the same, passing the reply through Append(DecodeReply(...)) instead. I want to fold the asked address, the sender check and the round limit into one AskedExchange that owns the kind and the limit. Its Take(datagram, sender) should return an optional sendAgain and an optional reply.

The header keeps its public surface. kMaxChallengeRounds now aliases AskedExchange::kMaxChallengeRounds. SetAsked, Asked, CurrentRequest and Exchange() forward to the member, and Exchange() still returns a const ChallengeExchange&. The kind is fixed at construction, so Reset() takes no argument, and RequestPlayers and RequestRules both call it. Tests should pin down four things. Datagrams arriving before SetAsked, or from any other sender, produce nothing. A challenge yields the current request at most the configured number of times. A reply is delivered once. A fresh request clears the asked address.